When the sound server is PipeWire's pulse server, courtesy tones play later than the reported latency says, by about one graph cycle. Edges are then placed too early. Playback timing needs to be correct on PipeWire as well as on plain PulseAudio.

Right now PulseSession connects, counts generations and lists the server's sinks. It knows nothing about which server answered, so the buffer code trusts pa_stream_get_latency as it stands. PipeWire's pulse server probably leaves the graph cycle that drains the stream's queue out of that figure. That has to be corrected for PipeWire only, because on real PulseAudio the report is presumably complete. Guessing the server from the shape of each request would be fragile. I would rather ask the server's name once per connection, right after Reach sees the context ready, and keep a boolean behind a const pipewire() accessor. A private AskServerName(limit_ms) does the asking with pa_context_get_server_info.

Edge cases need care. The info or server_name can be null. The operation can fail to start. The context can drop while I wait, so the wait also ends when the context is no longer ready, and the operation is cancelled if no answer came. Every new connection should reset the flag to false first. The buffer then adds one request's worth of frames to the latency when pipewire() is true. Tests should run the end-to-end courtesy checks through libpulse as well as SDL.